Two front-end tests check the first start over a damaged players' file. Both repeat the same long setup: find where the players' file lives, shut the game down, write bytes into that file, start again, skip the logos, and wait for the warning box. Only the bytes written differ. The copies have already drifted apart: one checks that the file path is not empty and the other does not. I want this setup written once, so that each test states only the file contents it starts from. That keeps the two cases consistent and makes more damaged-file cases cheap to add.

Today each of the two tests does the same steps inline. It calls `start()` and `init`, then reads `getUserFilePath()` from the profile manager. It calls `release()` on the game, nulls `m_game`, resets `m_device`, and creates the parent directories. It writes its bytes with an `ofstream` in binary mode, starts again and runs `init`. Last, it runs `runUntil`, pressing 27 while a skippable `GLogosScene` is current, until a settled `MessageBoxNode` is the current scene. The first test writes 64 bytes of `'\x5a'` followed by four more bytes. The second writes a small XML document with two `Profile` entries. Everything else is duplicated. The empty-path check exists only in the first test.

I want a fixture derived from `FrontEndRun` with one protected helper. It takes the file bytes as a `std::string` and returns the warning box, or null if no warning ever came. Each test then reduces to one call plus `ASSERT_NE(box, nullptr)` before its own checks. A derived fixture keeps access to `start()`, `runUntil`, `press`, `isSettled`, `m_game` and `m_device` without widening `FrontEndRun`. It also lets the fixture name carry the "damaged profiles" context. That means the test names can drop it: `TheWarningShowsOverTheDimmedTown` and `AfterTheWarningCancelShowsThePlayersReadAndEscLeaves`.

GoogleTest's `ASSERT_*` macros only work in functions returning void, and I want the helper to return the box pointer. So inside the helper I use `EXPECT_TRUE` and `EXPECT_FALSE` for the two `init` calls and the non-empty path. The outcome of `runUntil` becomes the null-or-box return value. Returning the pointer is cleaner than an out-parameter or a void helper followed by `HasFatalFailure()`. The caller's `ASSERT_NE` stops the test when the warning never appears.

One weakness of that choice: when an `init` or the path check fails, the helper keeps going instead of stopping there. If the path is empty, it would still call `create_directories` on an empty parent and try to open the file. That is ugly, but the failure is already recorded. The `runUntil` loop will then probably time out and return null, and the caller's assert ends the test. I accept this rather than adding early returns after every check.

One line outside the setup also has to change. The second test's final check reads the active profile through the local `game` pointer, and that local no longer exists once the restart happens inside the helper. It has to go through `m_game` instead. This relies on `start()` storing the game it creates in `m_game`. The old code nulls `m_game` after `release()`, which suggests that, but I should confirm it in `start()` before relying on it.

The tests should pin down the same behaviour as before. The first checks that the warning body is `%ProfilesDamaged%` and that it sits over a dimmed town. The second checks the same body, then cancels the naming, sees "Ada" and "Bob" in the list, presses Esc back to `MainMenuScene`, and finds "Ada" active. I'll run both after the move to make sure the setup still produces the warning for both kinds of bad file. That covers both the scrambled bytes, which are not XML, and the well-formed XML that fails its check.